A read-only procedure call, such as loading a journal, can run on a snapshot while another session holds a write transaction. Today its audit entry is written right away, so the entry either blocks behind the other writer or fails to be written. The read itself should never wait. Its audit entry should still reach the trail, in order and with the time of the call, once the file is free.

Right now runAudited calls runProcedure and then, under an owner Elevation, calls recordProcedureCall with the login, procedure name, call text and refusal. recordProcedureCall stamps serverNow() at insert time and returns void, so nobody learns whether the insert worked. For a readsOnly procedure, that INSERT is a write. It can hit the busy timeout behind another session's transaction, which defeats the point of running the read on a snapshot. I plan to record each call as a value carrying its own time, and queue it in SessionPrivate. For reads I flush the queue with a zero busy timeout, then restore the connection's usual timeout. For writes I flush with waiting. recordProcedureCall has to return bool, and the flush stops at the first failure so the order is kept.

Entries that stay queued must still be written. That happens before runSql runs a non-read-only statement, and in a new destructor that flushes with waiting while the connection is still open. The member order already closes the connection only after the statements declared after it. If the file has moved, refuseIfMoved skips the flush. A test should show that a refused read, then a successful one, land in the trail in call order, with refused entries marked by a non-null old_value.